Opening a conversation only marks its row selected. The row's secondary text colour, subtitle weight, background and hover colour stay the same as every other row. The open row should look distinct, and the list should repaint those looks whenever the open conversation changes.

Today ConversationListModel gives QML an isSelected flag and leaves the row's look to the delegate. When the router opens a conversation, refreshSelection emits dataChanged for the unread-visibility and selection roles only. Any colour or weight the delegate works out from those is not part of the model, so it cannot be tested. I would rather the model expose the look itself: secondary colour, subtitle weight, row colour and hover colour. These come from one display helper that takes whether the row is open and the subtitle kind. I also need to check that refreshSelection lists the new roles in its dataChanged signal, or views will keep showing stale looks.

In the existing test where opening Ann fires one dataChanged, I'll assert that the signal's role list includes all four look roles. For the open row, secondaryColor should be black and subtitleWeight 600. Row 1, which is not open, should keep weight 400. That pins both the open and closed cases for these rows. It also catches a refresh signal that leaves out a role.